Teachers who run this test program with a whole class have no way to gather the results. Each learner's score appears on screen and is then gone, so the teacher has to walk round and copy it down. We want a command-line option, `--results FILE`, that asks the learner for their name before the test starts. Once the test is graded, it appends that learner's result to FILE, a CSV table the teacher collects afterwards. Together with `--check`, the same option should report whether FILE can be written, with or without a test folder to check, so the setup can be verified before class.

Today main handles `--check` by always building a ContentFolder from command.path(), printing its diagnostics, and exiting with 0 or 1 depending on folder.test(). In the normal run it builds the TestWindow from the folder, resets the folder, and shows the window. Nothing asks who the learner is, and nothing keeps the score once the window closes. CommandLine now parses `--results` into resultsPath(). It also lets `--check` go through with no folder when a results path is given, so command.path() can be empty in the Check branch and main has to stop assuming a folder.

In the Check branch, I check the folder only when a path is given. I check the results file only when resultsPath() is set, and the exit code fails if either check fails. I write the condition as `checkResultsFile(...) && passes` so the file check always runs and always prints its finding, even when the folder check has already failed. checkResultsFile asks a ResultsFile for writableFault(). It prints the failure message to stderr, or prints a short translated confirmation to stdout, in the same style as the folder's diagnostics.

In the run path, the results file has to record which test was taken. The folder is reset before the window is shown, so I capture QFileInfo(folder->questionsPath()).absoluteFilePath() before the reset. For that, ContentFolder gets questionsPath() in place of its inline build of the path. The built-in test gets an empty string. I show a NameDialog before the window. If the learner cancels, the program exits with 0, because cancelling is a choice and not an error. Rather than teach TestWindow about files, I keep saving outside it: the window gets setLearnerName() and a `graded` signal, and a ResultsSaver parented to the window listens for that signal and appends to the file. The learner's name also heads the review that Ctrl+S and Ctrl+P keep.

Tests should pin down these behaviours. `--check --results FILE` alone works, and its exit code follows writability. When both checks are present, a failing folder still reports the file finding. `--results` without a value is rejected. A cancelled name dialog writes nothing, and a test graded with `--results` set appends one row.